Exporting a design that holds a large picture (an emblem or other bitmap) to a vector file is far too slow. Every pixel of the picture becomes ink, including the many that lie off the field and are never seen, and all of it is cut and merged as one enormous path. The export should stay quick however big the picture is. Only the part on the field should be drawn, and the look should not change: the same pixels inked, and with merging still one set of non-overlapping outlines per colour. Underlines and strike-outs should also sit on whole pixel rows.

Today `drawPicture` adds a paper cover for the picture's whole rectangle. It then calls `pixelAreas`, which converts the entire picture to RGB32 and walks every row. Each run of equal pixels becomes a rectangle, and a run that repeats on the next row is extended downwards. The result is one `QPainterPath` per colour covering the whole picture, wherever it lies. `resolveInk` then treats that op like any other. Each later op of paper or of another colour that meets its bounds is added to the piece's cuts, and the full area is subtracted at once. Under `merge`, the picture's areas are also united pairwise with everything else of the same colour. With a picture of millions of pixels, each of those operations on paths is huge, and most of the work is spent on pixels outside the field.

I limit the picture to what the field shows first. A small helper clips the picture's rectangle at (x, y) against `Canvas::kSize` and returns the visible window in picture coordinates. If that window is empty, only the paper cover stays. Inside the window I collect the tones in the order they first appear. Emblems have two tones, and the paper tone is still skipped. Each tone gets an op whose path comes from `toneOutline` in Outline.h, which I still need to check for the windowed overload and the per-pixel predicate I plan to pass. The op also carries a shared `PictureInk` holding the pixels, tone, window and placement, so that later stages can rebuild any part of the outline. Because the window is on the field, casting x and y to int is sound.

In `resolveInk`, pictures need different handling from ordinary shapes. One option is to keep subtracting whole paths while computing areas lazily, but that keeps every operation as large as the picture. Instead, picture pieces are cut in 16-pixel tiles. For each cutter I find the tiles its box spans. A tile counts as reached only if the cutter's actual area meets it, because a box can hold much that the area does not, such as a rotated letter. All tiles nobody reaches come out in one outline with no path operation at all. Each reached tile is outlined and subtracted on its own, so every operation stays small. Tile rectangles at the window's right and bottom must be clipped to the remaining width and height, and tile indices must be clamped so that boxes reaching beyond the window do not index out of range.

Pieces now store the indices of the later ops that cut them, and each op's area is computed at most once. Tones of the same picture, compared by the image's `cacheKey`, never cut one another, because they lie side by side. Under `merge`, I resolve the non-picture pieces first, then cut each picture by the resolved shapes of its own colour. Stroked shapes widen their box by half the width and use their outline. The picture parts then overlap nothing, so they can be appended as separate shapes after the colour's united outline instead of being united into it. That keeps the "non-overlapping" promise in Ink.h, whose comment I update.

Separately, text rules stop computing thickness and position from the raw font. They take the face's `underline` and `strikeOut` cell rows, and skip a rule whose count is zero. That matches rows decided elsewhere in whole pixels, and whether the font flags are folded into those rows still needs a look.

Tests should check that the resolved shapes, filled as the files are drawn, darken the same pixels as the ops painted. They should cover pictures partly off the field, cutters touching only some tiles, and tiles at the window's ragged edge. They should also check that merged output of one colour does not overlap, and that ops for pictures without cutters are unchanged in path and order.